The backup-export test hard-codes the English text "No such file or directory" when exporting into a missing directory fails. On a system running in another language the reason is worded differently, so the test fails even though export works. The expectation should follow the system's own wording.

The test calls exportBackup with a path under a directory that does not exist and compares the error to "cannot write <path>: No such file or directory". The reason part comes from the operating system through Qt. Under a non-English locale, Qt probably produces a translated string, and the literal no longer matches. This is a flaw in the test, not in the export.

I want the expected reason built the way Qt builds it, so I pass ENOENT to qt_error_string and insert the result after the path. For that I include <cerrno> so ENOENT is declared. I don't want to force an English locale, because that would hide how the message reads for real users. I don't want to drop the reason check either, since the test is meant to pin down the whole message. It should still check the "cannot write" prefix and the path exactly. The assumption is that the model gets its reason from the same Qt errno text, which is worth confirming.